Exporting a long range of days to an ICS calendar file does more work than it should. For every single day, the exporter works out the day's Gregorian date from its absolute day number. Composing the day's record then works from that date again, and probably also finds the day's Hebrew date from scratch. Over many years of days, this repeated conversion adds up. I want the export to produce exactly the same calendar file as it does now, with the same progress reports and the same cancel and failure handling, but to spend less time per day.

Right now `ComposeDaysToIcs` loops over absolute days from `first` to `last`. Each time round, it calls `GregorianFromAbsolute` and then passes only the day, month and year to `ComposeDayRecord`. That function has only those three numbers, so it probably converts back to an absolute day and then to a Hebrew date before it can look up holidays and anniversaries. The loop already knows the absolute day, and consecutive days differ by exactly one, so all of this can be done by walking forward.

My plan is to convert only the first day, both to Gregorian and to Hebrew, and then step both dates by one day each time round the loop. Each day then goes to a variant of the composer that takes the Gregorian date, the absolute day and the Hebrew date together (`ComposeDayRecordOfDay`), so it does not have to convert again. The Gregorian step is simple: it moves to the next day, to the next month using `GregorianLastDayOfMonth`, or to 1 January of the next year.

The Hebrew step needs more care. The months run from Tishri (7) up to Adar (12, or 13 in a leap year), wrap to Nisan (1), and run on to Elul (6). The year number goes up only when Elul ends and Tishri begins, not when the last month wraps to Nisan. I keep the current month's length alongside the date and look it up with `HebrewLastDayOfMonth` only when the month changes, instead of asking for it every day. The steps sit in the loop's increment, so they also run once after the last day. That extra step is harmless because nobody reads the result. The progress callback still gets the Gregorian date it gets now.

While I am in this file, I also want `HolidayImportEntries` to append the label marker and the number straight onto the caption, instead of first building a temporary string with `"#" + std::to_string`. The resulting text is the same.

A test should walk several thousand days, covering Hebrew leap and common years and Gregorian leap years. It should check both walked dates against `GregorianFromAbsolute` and `HebrewFromAbsolute` on every day, paying particular attention to 31 December, 29 Elul into 1 Tishri, and the last Adar into Nisan. It should also check that the exported ICS output matches the output of the old per-day path for the same range.